The plain-walk benchmark is supposed to be the baseline the hints pass is measured against, but it isn't a plain program. It reads fields through the engine's own field-lookup machinery and absence caches, so it measures the engine against itself. It also skips running tasks and never reads the extra per-object fields the pass reads. I want the baseline to be what an ordinary Lua program on the C API would do, doing the same reads and calls as the pass. The benchmark should fail loudly if the baseline stops reading what the pass reads.

Today `plainWalk` collects the objects under the game layer with a `dynamic_cast`. It then goes through `tasks->pendingTasks()` only, asking each work object for `getIngredientNameForHints` via `getLuaTable().getFields` with a `ClassChainAbsences` cache. It asks every object for `needsHintArrow` the same way, and finally calls `getObjectThatCanMakeIngredient` through `luaMember(...).callMethodIfCallableWith`. Every field read goes through the same `LuaVar` path and absence bookkeeping the pass itself uses. The comparison therefore says little about how far the pass is from plain Lua. The baseline also does less work than the pass: it ignores running tasks, and it never touches `notifyObjectId`, `shelfForHints` or `preventDiseaseHints`, which the pass reads on every object after its arrow.

Pointing `lua_getfield` at the objects' real tables would not fix this. The field lookup there is not plain Lua: resolving a field can call something, and that is part of what the pass pays for. So I build, once at setup, a plain twin for each kept object. Each object gets a table holding a raw copy of its fields, with a metatable that is a plain copy of its class. Each plain class has `__index` set to itself and its base's plain class as its own metatable, following the `__base` field. That gives the same chain, resolved by Lua's own inheritance without calling anything. Classes are memoised in a scratch table keyed by the original class, so shared classes and bases are copied once. A non-table class or base yields nil, and an object without a metatable simply keeps its raw copy. The recursion is a `std::function` because it calls itself. Each twin goes into the registry with `luaL_ref`, and a map from `Object*` to that reference lets the walk find it. I should check that nothing needs those references released before the interpreter goes away.

The walk then runs purely on the C API. For running and then pending tasks, each work object's twin gets a `lua_getfield` for the name getter and a `lua_call` if it is truthy. Names go into a vector of `std::string`. For each object, it reads `needsHintArrow` and calls it if present, then reads the three flag fields. The maker is called with `#a` and `#a#b` against the level's real table, since that call is the same for both sides. Every step restores the stack with `lua_settop` to the entry top, so repeated iterations don't grow the stack.

Object collection switches to `Object::fromNode`, which is probably what the pass uses, so the node walk costs the same on both sides. The flags feed into the return value so the reads can't be optimised away. I'm marking `plainWalk` noinline so callgrind can isolate it by name.

The `ClassChainAbsences` members are no longer needed and go away. New includes are `lua.hpp`, `lua_var.h`, `<functional>` and `<unordered_map>`. The twins are made at the end of the frame's constructor, after `beginShift`, once every object is kept and its table holds its final fields.

The benchmark itself should pin down that the baseline really mirrors the pass. After the loop, I check the last walk's counts. Every work object should have named its ingredient, so the name count should be `kTasks`. Every fourth script arrow should ask, so the arrow count should be `(kScriptArrows + 3) / 4`. If either differs, the run calls `SkipWithError`, so a broken copy or a missed chain link shows up as an error rather than a flattering number.